In the web build, the volume can be changed only from the keyboard. A player on a gamepad has to reach for the keyboard to turn the sound down or mute it. The pad's shoulder buttons should step the volume, with Y held to adjust the music instead of the effects. The change should be saved and shown on the volume gauge just as it is with the keys.

Today HandleWebVolumeKey is the only route to a volume change. It maps a DOM key code to a VolumeKey, steps the effects volume or, with shift, the music volume, applies it, shows the gauge, sets volumeSignUntil and persists the settings. WatchWebStep runs after every world step but only receives the Edition, so it cannot see the pad. I plan to pull the step/apply/show/persist sequence into one shared helper. Both the key handler and a pad check can then call it rather than duplicating it. I also need to pass Controls into WatchWebStep, so its declaration gains the parameter and the header includes game/controls.h. The caller in Frame has to pass controls along.

The pad is polled each step, not event-driven, so a held shoulder button would step the volume on every world step. The check needs edge detection: a small state object (PadVolumeButtons) that reports a press once, from the down and up slots. The music modifier is read at the moment of the press. A test should cover a single step per press, the music versus effects choice when Y is held, and what happens when both shoulders are pressed together.